We have no test for a disk volume that carries no file system. In the storage test harness every volume gets NTFS, so a blank partition is never exercised. Such a volume should act as a raw volume. Creating a file on it, or asking for its volume information, should fail with ERROR_UNRECOGNIZED_VOLUME. Opening the volume device directly should still give working sector reads and writes. The test machine needs a way to leave some volumes unformatted so this case can be covered.

Today the StorageMachine constructor takes only a volume count. It partitions the image with sfdisk and then runs mkntfs over every volume in a loop bounded by `volumes`. Every volume therefore ends up with NTFS, and no test can reach the unformatted path. I want an optional second constructor argument, `formatted`, that defaults to -1, meaning "all". The loop should be bounded by that value instead. A negative value falls back to `volumes`, so every existing caller keeps its current behaviour. Volumes beyond `formatted` are still covered by the truncate that creates the image, so they probably read back as zeros. I'll note the meaning in a comment on the header declaration.

I could have added a separate flag or a per-volume list of file systems. A count of leading formatted volumes is the smallest change that fits, because the loop already numbers volumes in order. For the test I construct StorageMachine(2, 1): C: is formatted and D: is left blank. This assumes the second volume is mounted as D:, which is probably how the existing tests already address volumes.

The child test, raw_volume, should pin down both sides of the behaviour. Creating D:\file.txt and calling GetVolumeInformationW on D:\ must each fail with ERROR_UNRECOGNIZED_VOLUME. It is not enough that they fail with some other error. Opening \\.\D: with read and write access must succeed. I then write a 512-byte sector of 0x5A at offset 4096, seek back, zero the buffer and read it again. Checking the first and last bytes shows the write really reached the device and was not just left in the buffer. The test runs as LocalSystem so raw volume access is not refused on privilege grounds.